Skip with a huge count, such as 1e300 or -1e300, misbehaves instead of simply running off the end of the table. It should land at end-of-file or beginning-of-file exactly as a skip of 5 or -5 does on a small table.

Today DataServer::Skip rejects any argument that is neither nil nor numeric, then takes the step count from v.ToInt64(). A double like 1e300 does not fit in an int64_t, so the count it yields is probably garbage or undefined, and the move can go the wrong way. I'll work in double instead. Nil still means 1. A numeric value is cut toward zero with std::trunc. Anything that is not finite, NaN included, fails with the same EG_ARG "Skip takes a number of records" error. The finite value is then clamped to one more than kMaxRecordNumber in each direction before it becomes the int64_t count. No table is longer than that, so a longer skip ends at the same place and the existing step loop can stay as it is.

Using kMaxRecordNumber here may need its header included where it is used. The tests on the three-record table should pin down the behaviour. Skip 1e300 from GoTop returns false at record 4 with EOF set, and Skip -1e300 from GoBottom returns false at record 1 with BOF set, matching the existing ±5 cases.